Converting base 10^8 limbs back into a number's cells is clumsy today. Callers pass how many words to zero above the limbs, then scan the whole result again just to learn its length. Converting back should clear the rest of the number and report the used length in one step, so multiplication paths stop doing a second pass.

Right now `WideProduct` calls `kernels::Portable::FromLimbs(product.data(), kCount, p.data(), kCount)` and then `kernels::Portable::Length(p.data())` to find the length. That scans the cells a second time. `MultiplyByPasses` also hands in `kCount` as the fill bound. In the kernels, `FromLimbs` is becoming a three-argument call that zeroes every word from n up to the kernel's full width. It returns the length it finds below n, so the separate `Length` call and the trailing count both go away. Zeroing a whole number with no limbs moves to a dedicated clear routine. These two call sites only need to follow the new signature.

In `WideProduct` I return what `FromLimbs` gives back. The behaviour should stay the same, but that needs checking: the returned length must match what `Length` reported. That includes a zero product, and products whose top limbs are zero, where the Portable path scans below n for the length.

`MultiplyByPasses` ignores the return value. It still sets `Hiba` on failure.

Tests should pin down:
- the length from `WideProduct` for zero, one-limb and full-width products;
- that words above n end up zeroed.